When another program changes the sound output, for example when the desktop's volume control sets the volume or mute on the sound server, brisel's display does not notice. It keeps showing stale values until the user acts in brisel. The program should follow such outside changes as they happen, so that what it shows matches the real output.

Today Run gets a Mixer through linux_sound::OpenSoundOutput(), which returns a unique_ptr, and hands *mixer to Platform. Nothing listens for the server announcing a change, so a volume moved elsewhere reaches the program only when it reads again. The sound output now has a descriptor that becomes readable on a server change, plus take_change() to consume it. Something has to wait on that descriptor, and the only waiter is the FLTK-based LinuxMessageLoop. So I give the loop watch/unwatch through a DescriptorWatch interface, and Run calls mixer.follow(loop, …) with a callback that reaches program.output_changed(). Polling from a timer would work too, but it wastes wakeups and lags behind the event.

To call follow I need the concrete SoundOutput, not the Mixer interface. So Run holds a linux_sound::SoundOutput by value and passes it to Platform directly. The mixer is declared before the loop, so the loop is destroyed first, and its destructor removes the watched descriptors while the output is still alive. With forced ALSA there is no server descriptor to watch. SoundOutput's own watch_alsa() handles the ALSA side, and its details still need a look. A test should pin down that with no server, take_change() is false and calls fail with Reach::Never at once.